The benchmark programs each build their own scratch contact book: a temp directory named by process id, a copy of the bundled smsdata.mdb, and a fill of n contacts. The copy happens before the try block, so a failed copy escapes main uncaught and leaves the directory behind. Cleanup also only runs when main returns normally. All benchmarks should share one setup that builds the filled book and always removes its directory, however the run ends.

Today the list benchmark does its setup inline. It makes a directory under temp_directory_path with the pid in the name, copies smsdata.mdb from resourcePath into it, and only then enters try. There it opens TMyADO, checks IsOpen and calls fillContacts. The delete and export benchmarks repeat the same steps with their own prefix. Only delete and export close the filled file before using it, so the log is folded in. Each ends with remove_all, which runs only if main gets that far, so a throwing copy_file leaks the directory. I will move this into one support type, BenchBook, built inside the try from a name, a group and a count. It creates, copies and fills the file, probably closes it, and removes the directory in its destructor. It also hands out path() for the book and file(name) for siblings such as the delete benchmark's copy or the export outputs.

The reason for a type, rather than a shared free function, is that the destructor tie cleanup to scope, so every exit path through the try, thrown or not, tidies up. The list benchmark then reopens the book with its own TMyADO. That is fine if BenchBook closes its handle, but its own IsOpen check goes away. I still need to look at whether a failed reopen surfaces as an error. A test should pin down that the directory is gone after both a normal and a throwing run, and that the filled book holds n rows of the group.